The renderer carries an immediate-mode drawing path that only tests and benchmarks use. The renderer library has to include and ship it. That reference drawing should live with the benchmarks. The renderer should only offer a way for callers to plug in an alternative corner drawing. The pixel comparison test and the frame benchmarks should keep working.

At the moment FaceRenderer has a DrawPath enum with VertexArrays and Immediate, and drawImplementation calls drawImmediate itself when the path is Immediate. The renderer source therefore includes render/immediate_draw.h. That code exists only so the pixel test and the benchmarks can compare against a plain one-call-per-attribute reference. I don't want the enum to grow a case for every comparison path, and I want the reference drawing out of the renderer. So I am replacing the enum with a CornerDrawer function pointer. It receives the vertex indices, the morphed positions, the corner normals and the optional texcoords. Null means the vertex arrays, and that stays the default.

The immediate drawing moves to bench/immediate_draw.h. TarvFaceRenderer::setDrawPath becomes setCornerDrawer and forwards the drawer to every renderer. In the pixel test I set drawImmediate, draw, then reset the drawer to nullptr and draw again. At weights 0 and 0.7 the test still has to pin down two things. The two draws must give identical pixels, and the centre must not be background.